The helper that saves a screenshot of a window with one of its menus open lives privately in the language-window test file. Other GUI tests, for example ones that check the context menus on right-to-left fields, need the same picture. It should be a shared test utility so every suite produces menu screenshots the same way.

In the language test file, SaveScreenshotWithMenu sits in the anonymous helper area next to ExpectNoEnglishLeft. Offscreen, a popup menu is a window of its own. So the helper grabs the window, paints the menu's grab at window->mapFromGlobal(menu->pos()), wraps the pixmap in a QLabel on a holder widget, and hands that to SaveScreenshot. Because the helper is file-local, another test file would have to copy it. The context-menu placement now changes for right-to-left fields, which take the position from the viewport, so those tests probably want such a screenshot.

I am moving the function as it is into the shared wordgen GUI test app source, next to SaveScreenshot. I am declaring it in that header with a QMenu include. The app source gains the QLabel, QPainter and QPixmap includes. Nothing in the body changes, so existing screenshots keep their names and look. After the move I need to check whether the language test file still needs those Qt includes for anything else, and that it picks up the declaration through the shared header.